The session code still pulls in the catch-all document/CommonUtils.h header. It also tests the operator enterprise and the preliminary-information search feature with bare literals, `entpId == 1` and `& 1`. The header dependency should go, and those checks should read by name. Behaviour has to stay exactly as it is.

In authorize, Session sets user.epiSearchEnabled from two things: `user.entpId == 1` and bit 1 of cs_features. The same `entpId == 1` check for the operator enterprise also appears in the guarantee checks in SendingChoice and needsCarrierDetails. Those places now compare against operatorEnterpriseId. I'll use that shared name here too, so all the places agree on one definition of "operator". Where it is declared still needs a check, because I'm dropping the CommonUtils include from this file.

The feature bit only matters to this file. So I'll give it a file-local constexpr, epiSearchFeature, in an anonymous namespace with a comment saying it is the cs_features bit for preliminary-information search, and not put it in a shared header. The value stays 1 and the comparison logic is unchanged. A test should confirm that epiSearchEnabled is true only when entpId is the operator id and bit 1 of cs_features is set. It should be false when the enterprise differs or the bit is clear.